In the linear Diophantine solver window, pressing Tab after the inputs a, b and c should carry keyboard focus on through the result areas ("求解过程", "通解", "非负解列表"). That way keyboard-only users can reach and read the solution steps, general solution and list of non-negative solutions.

The test that opens the window checks that focus starts on a. It then presses Tab and expects focus to land on each name in InputNames in turn, looking each one up with FindControl<EditBox>. It stops after the inputs, so nothing pins down where focus goes after c. The result views are probably not in the tab chain yet, or not in the order I want. The fix itself goes in the window code, either the focus policy or the tab order of those result widgets. That part still needs a look.

For the test, I build an order list from InputNames plus the three result names and walk it with Tab. The result areas may not be EditBox controls, so I look each one up with FindControl<QWidget> and compare it to QApplication::focusWidget(). That checks the exact order a, b, c, steps, general solution, list.